The GL back end ignores lighting and flat shading. When a game turns lighting on, sets an ambient colour or defines and enables lights, the vertices keep their plain colours as if nothing happened. When it chooses flat shading, colours are still blended smoothly across each triangle. Both settings already reach this layer and end in the default branch that drops them, so lit 3D scenes look flat and unshaded. The wanted result is that lit geometry with normals is shaded by the ambient colour and up to eight directional or point lights, and that flat shading gives each primitive one colour.

Right now describe_vertices sets up attributes 0 to 2 and nothing for normals. render_state handles fog, blending and the like, and every other id, shading mode (3) and lighting (21) included, falls into the default branch with the comment that they get "the program's one behaviour". So the device ignores whatever the display layer sends. The shader now has a normal input at location 3 and uniforms for lighting, flat, ambient and the light arrays, and its locations are looked up in build_program. This file has to feed all of them.

For normals, a vertex_size of 36 is the layout that carries one, and it sits at byte offset 12, after the position. I bind attribute 3 there as three floats. For every other size I disable the array and set a constant zero normal. The shader turns a zero normal into zero diffuse, so those vertices get only the ambient term, which is the documented behaviour. For shading, value 1 means flat and 2 means smooth, matching how GR_SetShading sends it, so u_flat is 1 only when the value is 1. The fragment shader picks the flat-qualified colour in that case. That colour comes from one vertex per primitive, so I set glProvokingVertex to the first-vertex convention at create time, because GL defaults to the last vertex. Lighting simply sets u_lighting to 0 or 1.

Lights need their own entry point, set_lights, because they are structured data and not a single render-state word. It takes the ambient colour and LIGHT_COUNT Light entries. It converts each 0xAARRGGBB colour to floats with alpha forced to 1 and uploads the kinds, vectors, ranges and colours as uniform arrays. Slots that are disabled arrive with kind 0, so the shader skips them. Like the other setters it returns early when the device is not ready. The display side calls it again from settings_init, so the uniforms come back after the device is recreated.

A test should check a few things. A lit triangle with normals under a single directional light is darker when it faces away. Only ambient reaches vertices without normals. Flat shading with different vertex colours fills a triangle with its first vertex's colour. Turning lighting off gives back the raw vertex colour.